The studio window keeps the seal design, its undo stack, the file name and the modified state scattered across its own members. It should own one document object instead, so that opening, saving, undoing and remembering the last design stay consistent. The signing path must follow that change too.

Today SignFile reads the window's private seal_ pointer directly. It uses it to render the seal image, to take CanvasMm, to read the design's name and title, and to build the seal PDF bytes. I am moving the seal, the file name, the undo stack and the clean state into a document object the window holds. Once that happens, seal_ and fileName_ stop existing as members, and every direct use has to switch to the accessors. For this function that means Seal(), which the window now forwards to the document.

I could keep a cached copy of the seal pointer in the window, but then it could drift from the document after an undo. Going through Seal() each time is simpler. The same rewrite applies to export, mime data and drag. Behaviour in signing should not change, and a test should check that the dialog still gets the current seal's image, canvas size and name after an undo.